Several problems in the player's decode and refresh paths need fixing. An audio-only stream that arrives faster than it plays, such as a file served all at once, is read into memory without limit. Video that starts before any sound has played freezes on its first picture and then drops everything queued behind it. Very large pictures can make the player allocate huge buffers. Opening an ASF stream waits a second or more on frame-rate probing. Error messages bypass the project's diagnostics output. Playback should stay bounded in memory, start smoothly and report errors through the usual channel.

Today the read loop in decode_thread pauses only when both packet queues exist and each is over its share: audio above kAudioThrottleBytes and video above kVideoThrottleBytes. With a single queue that condition never holds. The only other brake is the video_limit check on the video queue. So an audio-only input keeps being read for as long as packets arrive, and a file served at full speed ends up entirely in the sound queue. I'll restate the pause so each queue counts as full when it is absent or over its share, and the loop waits once at least one queue exists and all present queues are full. Since the pause still needs every present queue to be full, audio can also pile up while a stalled video queue never reaches its share. So the "nobody drains it" cap gets an audio counterpart, a new kAudioQueueLimit of 2 MB, checked beside video_limit.

In AVP_video_refresh_timer the audio branch runs whenever an audio stream is open. Before the callback has mixed anything, audio_clock_time and audio_clock_pos are still 0. The first picture is then measured against a clock at 0, held until the clock catches up, and everything queued after it turns out late and is dropped. I'll use the audio clock only once audio_bytes_played is nonzero and let pictures follow their own interval until then. That makes the order of stores in audio_callback matter. The counter is currently bumped before audio_clock_time, audio_clock_size and audio_clock_pos are written, so a reader could see sound played but an old clock. I'll move the increment after those three stores. Assuming these are the atomics they appear to be, with default ordering, a reader that sees the counter nonzero also sees the matching clock.

QueuePicture only refuses a picture whose buffer would exceed INT32_MAX bytes, which still permits a single allocation near 2 GB in a ring of five. I'll bound each side at kMaxPictureSide (4096) and the byte size at kMaxPictureBytes, which is 4096 by 2304 pixels at four bytes each. Both checks are needed: 4096×16 passes, 4112 in either dimension is skipped, and 4096×4096 passes the side check but fails the byte check. Skipped pictures keep returning true, as oversized ones did before, so decoding carries on.

For ASF, the header already declares every stream and its codec before the first packet. avformat_find_stream_info mostly adds a frame-rate estimate gathered over live-paced data, and the timer doesn't need it because pictures carry their own time stamps. Setting fps_probe_size to 0 on ic when iformat->name is "asf" skips that estimate and still decodes a first frame of each stream for its pixel and sample formats. Other formats stay as they are. Using strcmp here needs cstring, which I'll confirm is included.

The printf and fprintf(stderr) calls, including the one behind CMD_MSG, switch to qeb::diag::Out and qeb::diag::Err from base/diag.h. I still need to confirm that header declares printf-style variadics, because "read error: %s" passes an argument.

Tests to add. An audio-only ASF of about 20 seconds served fast should keep audio_packets->size within the read-ahead share plus one packet, leave video_packets null, and leave input_ended at 0 while it plays. Two oversized-picture cases, 4096 wide shown and 4112 wide skipped, should pin the edge. RefreshDecision needs a played column: existing audio cases use a nonzero count, and two new cases with played 0 expect the picture's own 40 ms interval whatever the clock reads.